Writing a value into a registry file becomes very slow when the file is pathological: thousands of copies of the same value under one key, or the same key opened again and again with nothing in it. Setting the value, or tidying away the empty earlier openings of a key, takes time that grows roughly with the square of the file size, so a large but legal file can stall the tool. These files should be rewritten about as quickly as any ordinary file, and the resulting text must stay exactly as it is produced today.

Right now `PutValue` overwrites the last line where the value appears (`found.back()`). It then walks the other found indices from the back and calls `erase` on `file.Lines` once per duplicate. `RemoveEmptyEarlierOpenings` first gathers every opening of the key as a pair of key line and next key line. Then, going backwards over every opening except the last, it erases the whole range when all lines after the key line are blank. The results are correct. The cost is the trouble: every `erase` shifts the rest of the vector, so k duplicates or k empty openings cost about k times the file length.

My fix is to decide first which lines go, and then compact the vector once. I'll add a helper, `RemoveLines`, that takes a `std::vector<bool>` sized to the line count. It moves every kept line down to the next free slot and resizes once at the end. That keeps order and is linear. The code already suggests another route, deleting from the back with repeated erases. That is exactly the quadratic pattern, so I'm not doing it. Building a fresh vector would also work, but compacting in place avoids a second allocation and gives the same result. In `PutValue`, I mark every found index except the last one before compacting, after the last line has been replaced.

For `RemoveEmptyEarlierOpenings`, I'll drop the list of pairs and use two passes. The first pass finds `last`, the index of the final line at or after 1 that opens the key. The second pass runs from 1 up to `last` and tracks an optional current opening. At any key line, the pending opening, if still present, ends there, and its range from its key line up to this line is marked gone. The new key line becomes the pending opening only if it opens our key. Any non-blank, non-key line clears the pending opening. After the loop, whatever is still pending ends at `last`.

This has to match the old meaning exactly. An opening still ends at the next key line of any name. The final opening is never touched, even when it is empty. Index 0 is skipped in both loops, as before. The blank lines inside a dropped opening go with it. If the key is never opened at index 1 or later, `last` stays 0, nothing is marked, and the file is left unchanged. Old ranges never overlapped, so marking them all and compacting once gives the same lines as the backwards erases did. I should still check that `found` is ascending, since keeping `found.back()` depends on it.

Tests should compare output with what the current code produces for small cases. Cases to cover: duplicates interleaved with other values, empty openings mixed with openings holding content, blank lines inside empty openings, and an empty last opening, which must survive. A large case with thousands of duplicates or empty openings should finish quickly and give the expected text.